Tests that drive the game through the harness always get a headless display fixed at 1920 x 1080. They also cannot tell whether the game left the window in windowed or full-screen mode. Tests need both: a way to choose the display size, and a way to read the window's current mode. Without them, screen-size handling and the Alt+Enter mode switch cannot be checked.

Right now the harness hands the platform either nothing (when realVideo is set) or a bare NullVideoDriver, so the headless display keeps the driver's 1920 x 1080 default. I want display-size options in the harness Options, with 0 meaning that default. When both values are positive, I overwrite the first entry of the driver's mDisplays. Its bounds become the full size, and its work area becomes 40 rows shorter, like a taskbar. I patch the driver before installing it rather than adding a constructor parameter to the driver. That keeps the change inside the harness. With realVideo the driver is simply not used, so the sizes are ignored there.

For the mode, window() already returns the last NullWindow. A windowed() accessor can just read its Desc().windowed, which reflects whatever the game last set. Tests should pin down that a custom size reaches the game, and that windowed() flips after pushing Alt+Enter and stepping one frame.